The base view interface, and the other base and rover core headers, declare their types in the global namespace. Every header dumps names like IBaseView, GamepadViewer and SenderThread into one flat scope. I want each module's types under a project namespace that follows its directory, so names cannot collide across modules.

IBaseView is declared at global scope and derives from IConfiguratorView, which is also global today. The neighbouring headers are the same: BaseLinkEngine, GamepadViewer, BaseFirmwareUpgrade, IRoverView and RoverFirmwareUpgrade, along with the types they use from platform, link and upgrade. Nothing in the code is broken. The problem is that the single flat scope lets any two modules clash, and a reader can't tell from a name which module it belongs to. I'll put IBaseView in kivrel::base::core, matching its directory. Its base class then has to be qualified as configurator::core::IConfiguratorView, on the assumption that the configurator header moves into kivrel::configurator::core.

I prefer qualifying names relative to the enclosing kivrel namespace over adding using-directives in headers, because using-directives would pull the flat scope back in. The other headers move in step. The rover interface goes into kivrel::rover::core. The base test recording view moves into the namespace of the module it fakes, while the common recording view it derives from is named as tests::support::RecordingConfiguratorView. Members such as link::SenderThread, link::DeviceLink and upgrade::CSkarnelIAPLibExp get short qualified names. BaseParamSet and BaseEditTexts probably stay unqualified because they share base::core, but that header still needs a look. The test that matters is a build: the full project, including the test support views, has to compile and link once every translation unit agrees on the new names.